A channel name that carries a long stack of combining accent marks draws its marks far above its own line in the channel list. They paint over the row above. A name should draw only within its own line, whatever characters it contains. Then a hostile or broken playlist entry cannot scribble over neighbouring rows, and the list stays readable.

The channel row shows its name in a text item named rowName. Qt lays out combining marks by stacking them upward, so "a" followed by 150 acute accents rises well past the item's top edge. Nothing clips the name, so those glyphs land in whatever sits above it, which is the previous row. The fix I want is to confine the name's drawing to its own bounds. The alternative is to strip or cap combining marks in the text. That would alter legitimate names and still not guarantee containment, so clipping the item is simpler and covers every odd glyph. I still need to check that clipping does not cut descenders or accents in ordinary names at the row's normal height.

The test shows ChannelRow alone on a black background with that name and width 420, then maps rowName's rect to the scene. It asserts that the line starts more than 4 pixels down. It grabs the window, scaling coordinates by devicePixelRatio, and counts pixels brighter than gray 60 between y 3 and the line's top, over the first 40 pixels from its left edge. It expects none, and expects no QML problems.